When a star line closes a TLK block while a layer is still missing its level line, the borehole loads without complaint and the partial layer quietly disappears. The user should see a status message naming the file and line number, and the loss should be counted.

Today CBorviTlk::Init treats the star line as the end of the block even inside an unfinished layer. It returns 0 and leaves the stream on the next line ("21 01.01.2020"), which the existing test already checks. That behaviour is right, because what follows belongs to the caller. The trouble is that the half-read layer, which never got its level, is thrown away without a word. I want to keep the stop-at-star behaviour and only make the loss visible. Turning it into a failure would break reading of the rest of the file.

So at that point Init should post one status message: the file path, then ", line 1: layer without its level line". It should also increment a counter, m_droppedContent, that callers can inspect. The test uses a StatusLog helper from the test support code, plus <vector>, to capture the shown messages. It should pin down three things: exactly one message with that text, a counter of 1, and the stream still positioned at the line after the star.